When the class summary is exported to CSV, the header row is always in Spanish ("Alumno;Grupo;…;Porcentaje"), even when the program runs in Catalan or another language. The CSV headings should match the summary window's own column titles in the program's current language.

Today records::csv writes a fixed Spanish header string after the byte-order mark, so a Catalan user opens a spreadsheet with Spanish column names. The records layer doesn't know about the UI language, and I'd rather not pull translation into it. So csv takes the headings as a QStringList from the caller. writeCsv builds that list from heading(Column(c)) for each of the kColumnCount columns, so the file mirrors the window. That way there is no second list of titles to keep in sync.

Translated headings might contain ";" or quotes, so each one goes through csvField just like the data fields, joined by ";" and ended with CR LF. The unit test for csv should pass the headings in explicitly, including one with a semicolon ("Porcentaje; %"), and expect it quoted. A window-level test should switch to Catalan, export, and check that the first line starts with the BOM followed by "Alumne;Grup;". It should restore Spanish with a scope guard afterwards. I'll also update the header comment on csv.